When a list item's entries are clicked, the manager's OnClickItem handler cannot tell which entry was chosen, because the entry buttons carry nothing that identifies them. Each entry should carry its index as its Tag, so one manager-level handler can act on the chosen entry.

Today a click on a list item's entry button sets the item's ItemIndex and runs its OnClick. The manager also hears of the click through OnClickItem, but the entry button it receives is probably not told apart from its siblings by anything a handler can read. The customizing popup is moving to a similar model, where every entry's Tag is its place in the table and one handler serves them all. The list item's entries should follow suit and use their entry index as Tag. I prefer this to a separate callback, since OnClickItem already receives the item and Tag is the usual place for such data.

The test should record Item->Tag from OnClickItem across two clicks. It should expect four notifications, because each click reaches the manager first for the entry and then for the list item. The first recorded Tag should be 2, matching Seen becoming 2, and the third should be 0 after clicking the first entry. Clicking entry 0 also checks that index 0 is not confused with "no index".